The download benchmark's timing loop is hard to read. Inside the best-of-three loop, the code that fetches the file through our own download task is written inline as a long lambda passed to the timing call, and it sits beside a curl one-liner. The loop should read as plain timing of two named ways to download the same file, with no change to what is measured. Other benchmarks and tests are getting the same tidy-up for readability and formatter consistency.

Right now each pass of the round loop builds its lambdas on the spot. The curl call is short. The task path is a dozen lines: it makes a Waiter delegate, sets its destination, creates an ephemeral URLSession, resumes a downloadTask, blocks on the delegate's future, calls finishTasksAndInvalidate, checks that there is no error and that the file size equals kSize, removes the file, and returns ok. With all of that nested inside std::min and bench::secondsOf, the comparison between curl and our path is hard to see. I plan to lift both bodies into named lambdas before the loop, throughCurl and throughTask, and pass them to secondsOf. That matches the updater download benchmark, which gets throughCurl, throughHW and awaited in the same style.

Behavior has to stay the same. Both lambdas capture by reference, so url, out and kSize are still the current values on each call. Each call to throughTask still creates a fresh delegate, session and future, so repeating it over rounds is fine. Per round the work is unchanged: curl first, then ours, keeping the best of three for each. I am not adding a separate test for this. A run of the benchmark should report both timings and still fail on a bad size, as it does now.